When an import contains two teacher short signs that differ only in case (for example "WEI" and "wei"), the import must be refused. The message should name the table, the unique index and the clashing value, and no teacher data should be written. That way the user can find and fix the bad record.

Short signs in the teacher table are meant to be unique regardless of case, so "WEI" and "wei" count as the same key under the unique index LE_KUERZ_I. I have no test yet that pins what the user sees when this happens. The refusal has to point at the exact spot: the table lehrer, the index LE_KUERZ_I, the field LE_KUERZ and the value as stored. The expected value is "wei " with a trailing space, probably because the field is padded to its width. The message goes through the same hint path as other import errors, prefixed with "Kurs- und Blockbildung|Fehler beim Import (Lehrer):". The import code that raises the unique-index error probably needs a look to make sure it carries all four pieces.

For the test I extend KleinerContainer with a doppeltesKuerzel flag rather than building a separate fixture. The flag adds a third teacher, LE0005, with short sign "wei" next to LE0002's "WEI". The test asserts three things. The import is not successful. Exactly that one hint appears, word for word. The LE_VFP_ID column of lehrer is empty afterwards, so a failed import leaves no half-written rows behind.